Icons made straight from SVG files depend on Qt's icon plug-in, and loading that plug-in costs the window's first frame about a millisecond. We want a way to build an icon from an SVG path at a given logical size without that plug-in. It should look sharp at pixel ratios 1 and 2 and still grey out when disabled. A missing file should give a null icon.

Today KoSvgImages only hands out QImages, through take() and drawing ahead. Any QIcon built from an SVG file path goes through the icon plug-in, which is what costs the first frame. I can avoid the plug-in by rendering the file myself with QSvgRenderer, the same way the existing draw path does. I render once at ratio 1 and once at ratio 2, each into a transparent ARGB32_Premultiplied image of logical*ratio pixels, and tag each with its device pixel ratio. I add both as pixmaps, so QIcon picks the nearer one for other ratios and derives the disabled look itself. I don't reuse take() or the ahead cache: an icon is small and is made once. If the renderer is invalid or the size is empty, I return a null QIcon. The header needs QIcon, and the source needs QPixmap.

The test should check several things. The icon is non-null. At each ratio the pixmap is logical×ratio in size and matches drawnNow at those pixels. The disabled pixmap differs from the normal one. A nonexistent path gives a null icon.